The game's closing text is in the wrong place. The "thank you for playing" farewell comes in the NAR_END line, spoken at the harbour, before the sunrise caption. The end_0 sunrise caption, the actual last beat, never says the game is over. The farewell should move to the end_0 caption, in English and French, and NAR_END should instead point toward the coming dawn. Separately, when Odo's tea recipe becomes the player's, nothing tells them it was added to the Recipes section of their bag. A notice should say so in both languages.

The table kTexts pairs each key with a Shown kind and an English and French string. Right now NAR_END, a spoken Line, carries "The story ends here. Thank you for playing!". The end_0 Caption only describes the sunrise, the turning lantern and Pim's ferry at the jetty. Since end_0 is the sunrise caption, the farewell in NAR_END closes the story one step too early and leaves the real ending without a sign-off. NAR_AFTER already covers the after-game state, so it stays as it is.

I'm moving the text between the two entries rather than adding another end entry or changing which key the ending uses. Whatever code triggers NAR_END and end_0 keeps working unchanged, and only the wording moves. In end_0 I shorten the scene description to make room for "The end: thank you for playing!". In French I keep the space before "!" and the colon, as the surrounding entries do. NAR_END becomes a bridge line about the lit harbour and a sunrise that is not far off.

For the recipe, I add a NOTE_RECIPE_BOOK Notice next to NOTE_DIARY, which is the same kind of "your journal was updated" message. The French uses guillemets around « Recettes », which should match the bag's section label. That label probably needs a check elsewhere. The notice does nothing until some code raises it once Odo's line hands over the recipe. That trigger is a separate piece I still have to wire up or confirm. Nearby, the tea page's water line and a couple of French agreement fixes (the rope coil is masculine) are being touched too. They are unrelated to this table, but I need to keep them consistent with the notice wording.

A test should look up end_0 and NAR_END in both languages and check that only end_0 contains the thanks. It should also check that NOTE_RECIPE_BOOK exists as a Notice with both strings non-empty. If there is a length check for captions, the longer end_0 needs to pass it too.